Every custom control class (up-down, combo box, combo drop list, date-time picker, month calendar, button, and probably others) carries its own copy of the same instance bookkeeping. Each copy keeps a per-HWND table of objects, creates the object on WM_NCCREATE, tracks nesting depth so the object survives being destroyed mid-notification, and frees it once the outermost message returns. The copies are nearly identical but drift apart in small ways, and a fix to one never reaches the others. I want this lifetime handling written once and shared by all the controls, with each control's behaviour left as it is.

Right now each control file has a static instances() map from HWND to unique_ptr. fromWindow hides entries marked dead_. windowProc looks up the window and, on a miss, hands every message except WM_NCCREATE to DefWindowProcW. On WM_NCCREATE it emplaces a new object. It then brackets handle() with ++depth_ and --depth_, sets dead_ on WM_NCDESTROY, and erases the entry once dead_ is set and depth_ has returned to zero. In the up-down file there is one more path: buddyProc raises depth_ on the up-down while filterBuddyMessage runs, and afterwards it erases that up-down's entry itself if the up-down died during the call. That path reaches into instances() directly, so it also needs a shared way to say "erase if dead and idle."

I'll write a class template keyed by control type, ControlTable<T>, with three parts: find for fromWindow, dispatch for windowProc, and settle(hwnd, object) for callers like buddyProc that hold depth_ open outside dispatch. I prefer this to a common base class with a virtual handle(). A base class would change each control's layout, and the per-type static map already keeps separate control types from colliding. The template can reach depth_ and dead_ through friendship or a public member, and I need to check which of those the classes allow.

Construction is the tricky case. UpDown, ComboBox and DateTimePicker are built from the hwnd alone. MonthCalendar also takes cs->hwndParent, so that notifications reach the window it was created for, including when it is a popup. ComboDropList reads WS_VSCROLL from cs->style and returns FALSE when cs is null. dispatch has to keep all of this, probably by passing the CREATESTRUCTW to a per-type construction hook or constructor. I'll go through each header to check that the constructors match and that the null-cs FALSE result still reaches the caller. Button and any other converted control get the same treatment.

Tests should cover these points. fromWindow returns null once WM_NCDESTROY has run. Destroying a control from inside its own notification leaves the object alive until the outer handle() returns, and then it is freed. Destroying an up-down during a buddy-message filter also cleans it up. A message that arrives before WM_NCCREATE goes to DefWindowProcW. MonthCalendar still sends notifications to its creation parent, and ComboDropList creation fails when there is no CREATESTRUCT.